The screenshot tool's pictures differ from one machine to another depending on its network. It only blanks the news fetch, so the app can still try to reach its other peers or go online and show a server error. The run should reach no network, so every machine gets the same pictures.

Right now the screenshot tool's main only defaults to the offscreen Qt platform and sets ZENTOR_NEWS_URL to about:blank. Anything else the form reads from the environment is left as is: ZENTOR_ONLINE and the cloud, update and file server hosts. On a machine with a default route and no name service, the app may try those peers and show MESPANEL with an error, so the pictures come out different. Adding more setenv calls inline would cover it here, but then nothing checks it. I'd rather put the whole offline setup into one TakeRunOffline in a small OfflineRun header that the shell test can call too.

That function has to leave sys::IsOnline() false and sys::NewsUrl() at about:blank. It should also point CloudServer, UpdateServer and FileServer at 127.0.0.1 on ports where a connect is refused. It still runs before Application->Initialize(). The test should set ZENTOR_ONLINE to 1, unset the host variables, and point news at a made-up URL. After calling TakeRunOffline, it should check each peer is loopback and refuses connections with ECONNREFUSED, then show the window and check that MESPANEL stays hidden.